The sample tool, tarnwick-sample, writes its sample library into whatever folder it is given. If that folder already holds a real library or a reader's data, the sample overwrites it, and the reader database gets deleted and recreated. The tool should refuse a folder that already has contents and only ever fill a new or empty one, so real data is never lost.

Right now main takes the folder argument, makes it absolute, builds a SampleLibrary from it and calls create(). Nothing checks what is already there. In createReaderDatabase the code makes the directories, then calls QFile::remove on readerDatabasePath() before it runs device-current.sql. Pointing the tool at a real reader's folder would wipe that reader's database. I'll put the main guard in main: if the QDir exists and is not empty, print a message naming the folder and return 1 before anything is created. A folder that does not exist yet, or an empty one, still goes through.

Checking the top-level folder alone isn't enough, because SampleLibrary can be used from elsewhere. So in createReaderDatabase I drop the remove and return false when the database file already exists. Tests should cover three cases: a non-empty folder is refused and left untouched, an empty or missing folder still produces the sample, and an existing reader database is never overwritten.